A caller who has placed a bet can hang up the moment the finish order appears, before the race is settled, and the game counts nothing: the record still shows the bankroll, score and race count from before the bet. Anyone who sees they are losing can drop the line and keep the stake, as often as they like. A bet once taken should be binding. Hanging up mid-race should cost the stake and use up the race, as a lost race would.

At present the player record is saved only after the race is settled. In raceLoop, takeBet and showRaceStatus run, then runRace and settleBet. A hang-up during runRace ends the door with code one before anything is written, so the record on disk keeps its old bankroll, todayScore and racesToday. The hang-up test in this file pins exactly that: after a hang-up at "They're OFF" the caller's record still has racesToday 0, bankroll 1000 and todayScore 0. That was stated as intended ("a race not settled is not counted"), and that intent is what I am reversing.

My plan is to write the loss to the file as soon as the bet is taken, just before runRace. I take the stake off bankroll and todayScore, save, and then restore the in-memory values so that the race screen and settleBet still work from the amounts shown before the race. When settlement completes normally, the later save overwrites this provisional one. The caller who hangs up is left with the loss on disk. Settling up front in memory would disturb the payoff arithmetic and the displayed bankroll, so I keep the write-only approach. The race count presumably also goes up in the saved record, since the expected racesToday becomes 1, but I still need to confirm that savePlayer counts it.

For the tests, I give HangupCase a stake field with a default of 0, so hang-ups before any bet still expect an untouched record. The "They're OFF" case stakes 25 and should expect one race, bankroll 1000 − 25, and score −25.